Setting the sample rate or the buffer configuration completes the caller's request while the driver still holds its own passive lock, and the clients are notified and the settings saved inside that same locked section. Completing a request under a lock of ours lets whatever runs on completion meet that lock. The rule I want to hold across the driver is that no request completes while we hold one of our locks. These two handlers should follow it. The visible behaviour must stay the same: same status codes, same stream-info reply, clients reset only on a real change, settings always saved.

Today ioctlSetSampleRate validates the rate and then takes a PassiveLockGuard on m_passiveLock that lasts to the end of the function. Under that guard it compares against m_streamFormat.sampleRate, applies the change, and fills a tStreamInfo. Still under the guard it completes the request, calls notifyClients(RESET_REASON_ALL) when the rate changed, and calls saveSettings. ioctlSetBufferConfig has the same shape. It resolves the preset, checks isValid, decides whether anything differs, retires clients and stores m_bufferConfig. Then it completes the request and notifies, all while the lock is held, and even the early error returns complete the request inside the guard. Completion hands control back to the framework and the caller. Doing that while holding our lock is the pattern I want gone, and the header will say so for all the handlers that change clients or settings.

I'll split each handler in two. The state change goes into its own method that takes the lock and only computes. changeSampleRate returns whether the rate changed and fills the tStreamInfo under the lock, so the reply still matches the state it describes. changeBufferConfig returns an NTSTATUS, STATUS_INVALID_PARAMETER or STATUS_INVALID_PARAMETER_MIX for the two failures and STATUS_SUCCESS otherwise, and hands back the reset reason. The ioctl handler then completes the request with no lock held. The sample-rate handler keeps its outputLength check: it sends the record when there is room for it and plain success otherwise. The other obvious option is to keep one function and release the guard by hand before completing. That leaves several return paths to get right, and the error paths in the buffer handler would each need it. Returning a status from a locked helper is simpler to read and harder to break.

The work done after completion, notifying clients and saving settings, still needs the lock. So I'll put it in announceSettings(reason), which takes the lock again, notifies only when the reason is not RESET_REASON_NONE, and saves every time. For the sample rate the reason is RESET_REASON_ALL when the rate changed and RESET_REASON_NONE when it didn't. For the buffer config it is whatever changeBufferConfig chose. The order stays what it was: complete first, then notify and save. A failed buffer config returns before the notify in the current code, so I'll call announceSettings only on NT_SUCCESS(status).

There is one new window. Between the first lock and the second, another settings request can get in. Each request still announces its own reason. saveSettings runs under the lock, so it writes whatever the state is at that moment. That is probably fine, but I'll check that notifyClients with a stale reason does nothing harmful. The other handlers the header lists (registerClient, mapBuffer, unmapBuffer) and the event-queue path in OpenHandleList get the same treatment elsewhere. There, aborted reads are gathered into a chain and completed after the list lock is released.

A test should pin down several things. No request completes while m_passiveLock is held, which a lock-ownership assertion around completion would catch. A rate change returns the updated tStreamInfo when the output buffer is big enough and plain success when it is not. Clients are notified only on a real change. Settings are saved even when nothing changed. Invalid buffer configs return the same two error codes as before and trigger neither a notification nor a save.